The CLI test that checks signals leave no temporary files behind is flaky on loaded machines. It depends on catching the process in the middle of writing its output, and sometimes the run finishes before that moment is caught, so the test fails even though nothing is wrong. The test should tolerate a run that is too quick, still check every signal, and fail only when it truly cannot catch the process writing.

Right now, the test writes "precious" into keep.bmp once, before the loop over SIGINT, SIGTERM, SIGHUP and SIGKILL. It then starts the CLI with a large digits payload and asserts that StopWhileWriting succeeds. The later batch run, with -j2 and 300 long lines, makes the same single assertion. When StopWhileWriting comes back false, probably because the process already finished or was never caught mid-write on a busy machine, the test fails outright. That false result reflects timing, not a bug in cleanup.

I'll put the start-and-catch step in a local lambda that tries up to five times. Each try rewrites the kept file, starts the process and calls StopWhileWriting. On success it returns the stopped process. Otherwise it waits for the process so there is no zombie and tries again. If all five tries fail, it returns a Process with pid -1, and the callers assert pid > 0. I chose retrying over a longer payload or extra sleeps because it keeps one run short while still absorbing scheduler noise.

Rewriting "precious" on every try matters. A try that ran to completion has overwritten keep.bmp with real output, and the later check that the kept file survives a signal must compare against the original content. The signal, SIGCONT and Wait steps, and the temporary-file checks afterward, stay as they are. The batch case reuses the same lambda. The test still checks that no temporary files remain and the kept file is untouched for every signal.